Several imaging effects (resampling filters, the HSL shift, row helpers, and noise and spread textures) ask the compiler for per-CPU function clones directly at each definition. That ties those files to toolchains and targets that support function multiversioning, so building them anywhere else breaks or needs per-file edits. The wanted outcome is that these effects build on every supported toolchain and target. Where multiversioning is available, they should keep dispatching to the wider x86 variants as they do today.

Right now `filterDown`, `filterAcross3` and `filterAcross4` in the resampling code each carry a literal `__attribute__((target_clones(...)))`. The HSL `shiftPixels`, the texture functions `noiseRow3`, `noiseRow4` and `spreadSources`, and the `TARN_HOT` macro in the row helpers do the same. The clone lists differ: `filterDown` asks for "arch=x86-64-v4", "arch=haswell" and "default", the `filterAcross` pair for haswell and default, and the others for feature names like "avx512f" and "avx2". Because the attribute is spelled out in every place, no single spot decides whether multiversioning is usable for the current compiler and target. A build where it isn't usable probably fails in every one of these files at once.

I'll put one variadic macro in a small shared header, imaging/effects/multiversion.h, and every site will include it. The macro passes its arguments through as the clone list, so each function keeps exactly the variants it lists today. Where clones are unavailable, the header can probably make it expand to nothing. I prefer this over wrapping each definition in its own preprocessor conditional, which would repeat the same test in many places. `TARN_HOT` becomes a thin alias over the new macro rather than its own condition. The separate `TARN_WIDE` attribute used by `filterAcrossWide` is defined and undefined locally; I still need to check whether it also depends on x86-only features.

Both forms of clone name, "arch=..." and plain feature names, must pass through the macro unchanged. Tests should pin two things. On x86 with clones enabled, the resampled, shifted and noised output must match the output from before. On a target without multiversioning, the effects must still build and produce the same results from the default path.